When a plug-in settles a charge through the string-command API, it sends its own copy of the charge's remittance status. Today that copy decides whether the bank hears about the settlement. A slip the bank already holds can be settled as if it were never sent, so no write-off reaches the bank. A charge still waiting for its entry can also be mishandled. The stored charge should decide instead, as it already does for the main window's remittance marks. A plug-in that explicitly says the settlement came from the bank itself should still be honoured.

Right now the domain-object wrapper's `com` binds a declare/execute pair and passes the plug-in's `TKxParams` straight to the member function. For `liquidarCobranca` that means the plug-in's idea of whether to issue a remittance write-off is taken at face value. I think `BAIXA_REMESSA` is the parameter that tells `TCobranca::liquidarCobranca` to consult the stored charge and write it off at the bank if needed. Plug-ins leave it blank, so the stale status they pass drives the outcome. That is probably why a sent slip ends up with no write-off.

I don't want to change `TCobranca::liquidarCobranca` itself, because other callers rely on its current default. A blanket override in the API layer would also be wrong: a plug-in passing `BAIXA_REMESSA` "0" means the bank settled it, and that must stand. So I'll give `com` an optional list of defaults. Each default fills a parameter only when the plug-in left it empty after trimming; any explicit value, "0" included, is kept. When the list is empty, the parameters pass through untouched, so every other registered command behaves as before. Only `liquidarCobranca` gets `BAIXA_REMESSA` "1" as its default. The lambda captures the list by value because it outlives the call.

A test should go through `TReDararoraraApi::ExecuteAction` with a live session. It should settle one charge the bank holds while passing status 0, and one still-waiting charge while passing 1. Both calls should return the normal reply. Afterwards, both charges should read as settled. The next remittance should carry only the held slip, as a single write-off. The waiting entry should be taken back and never reach the bank.